When an FTP server answers yes to SITE CHMOD but changes nothing, the check that reads modes back can miss it. This is because the listing it relies on may not carry modes. Such a server should be caught from its long listing and then treated like one that refuses modes. The test relay's lying fault should imitate a server without MLSD, so the tests cover that path.

Today ModesKept and MarkerKeptPrivate read the folder back through List, then look at e.mode, skipping entries whose mode is negative. If a server lies about SITE CHMOD and that listing carries no modes, nothing shows the lie and the private copy goes through as kept. I want both checks to use a listing that asks for modes, ListWithModes, which can fall back to the long listing when MLSD is unknown. After that, CopyFileWatched should set modesKept_ to false once it sees plat::kErrNotKeptPrivate, so the device afterwards treats a lying server the same as one that refuses modes.

In the test relay, Fault::kLieModes should also answer MLSD with "500 Unknown command". The relay comment needs updating, and so does the inline comment in the PlanWalk test that uses the liar. That test should show the liar's store is not exposed, and that the false yes is caught only from the long listing's modes.